The result of starting a sound is handed between the program and the sound module as a plain int. That holds both for the out-parameter that reports why playback could not start and for the value given to the completion callback. Nothing stops an arbitrary integer from being passed or compared, and readers cannot tell from a signature which values are meant. The result should be a strongly typed value everywhere it crosses that boundary, so that the compiler catches mix-ups and the meaning of each value is plain wherever it is used.

Right now the shared header declares PlayResult as an unscoped enum with an int base, holding Played, NoOutputDevice and OutputFailed. The function-pointer type StartPcmFunction still takes a std::function<void(int)> and an int* for the result, though. In the module, quirlantoStartPcm fills that int from the bare enumerators such as quirlanto::sound::Played, and PcmPlayer stores a std::function<void(int)> whose private end(int) receives the same bare names from the drain timer, the deadline timer and the error branch of the stateChanged handler. The enum's name appears in the header and in a using declaration, but none of those signatures actually uses it. Any int would pass, and the names leak unqualified into the namespace.

I want to make PlayResult an enum class and use it in every signature. The header's StartPcmFunction gets a PlayResult* and a std::function<void(PlayResult)>. quirlantoStartPcm must then match it exactly, because the program resolves the symbol by name and casts it to that pointer type. A mismatch would still compile on both sides and only go wrong at runtime, so I have to keep the two in step by hand. I keep the int underlying type and the values 0, 1 and 2, so the layout stays what it was. Inside the module, PcmPlayer's constructor parameter, m_done and end all switch to PlayResult, and every use is spelled PlayResult::Played and so on, which the existing using declaration allows.

A scoped enum no longer converts to int on its own. That forces the caller, QtToneOutput::play, to change too. Its local result becomes sound::PlayResult initialised to PlayResult::Played, its callback lambda takes a sound::PlayResult, and the comparison that picks the German error message compares against sound::PlayResult::NoOutputDevice. Anything else that compares or stores these results probably needs the same treatment, and the compiler should point it out.

Behaviour does not change: every path reports the same outcome as before. A test should pin down that a missing default output device reports NoOutputDevice and that a sink that fails to start reports OutputFailed, each returning null without calling done. It should also check that normal drain, the deadline timeout and a sink error all call done once with Played.